The only drawing the header offers is drawSheet, which lays out a whole sheet of cards. The new press-ready PDF export needs to draw a single card at any corner on its own page, over a bleed background that it paints itself. It also needs to know where each card part lands in millimetres. Expose this without forking the print drawing, so the press output matches printed sheets exactly.

Today drawSheet loops over the sheet's cards and calls an internal drawCard. That function builds a PaperMapping from a MillimetreScale and draws, in order: the canvas image over the card, the outline bars, the stamp, then the text lines. Both mapping classes live in an anonymous namespace in the painter's source. A press page lays its own mirrored bleed background under the card, so reusing drawCard as it stands would paint the canvas picture a second time on top of that background. I'll declare drawCardAt taking a corner in millimetres and a CardBackground argument that defaults to Drawn, so existing callers keep the current behaviour and only the press page passes Omitted. Copying the drawing into the press code would let the two outputs drift apart, so I'd rather expose it.

For positions I'm adding paperItems. It returns each CardItem with its rectangle in millimetres from the card's top-left corner, worked out against a given device. It should cover lines that have text, the stamp only in layouts that show it, and each placed object. This needs the same mapping as the drawing, so MillimetreScale and PaperMapping move into a shared header. A test should check that paperItems rectangles match where drawCardAt actually paints on the same device, and that Omitted leaves the canvas picture out while the rest of the card is still drawn.